Two problems at start-up. First, only `--help` and `route` answer in the console. A new `--version` option, or an unknown option typed before paths, should also be answered there, and that copy should never become the running instance. Second, crash reports are always written beside the program. When that folder is not writable, no report is kept. They should go to the data folder, wherever that resolves.

Right now wWinMain parses the command line and hands only the help and route modes to RunConsoleCommand. Every other mode goes on to create the instance mutex and start the app. The parser now produces two more modes. One is version. The other is invalid, used when a stray `--` option appears among shell paths. Both have to be answered in the console or a message box and then exit. If I listed each mode in the check, the next mode added would silently fall through to a full start. So I'll invert the test: only start and open go on, and everything else goes to RunConsoleCommand. That function's switch handles help, version and invalid, and its default falls through to Route. I still need to check that route is the only mode left to reach that default.

The crash reporter is installed with AppFolder(). The session marker and BeginRun's CrashReportSince and PruneCrashReports are all moving to DataFolder().folder. That folder is the program's own folder, or the local one when the program's folder cannot be written. The reporter has to write to the same place, or the next start won't find the report it is supposed to point to. A test should pin down two things. First, that `--version` and an unknown option never reach the mutex. Second, that the folder the reporter writes to matches the folder BeginRun reads from.